When I set stream parameters on several checked devices and the set fails on one of them, because the device refuses the stream settings or refuses the login, that device's row still shows the values I tried to send. The table then claims the device holds a resolution, frame rate, encoding and bitrate it never took. The OSD page has the same problem with the channel name. A row should show what its device actually holds. After a failed set, the row should keep the values its last query read. Devices that accepted the set should show the new values.

Right now `OnClickSet` hands each device the template through `setOperationParams`. The device object then carries the sent values from that point on, and the table row built from it shows them whether or not the set succeeds. When a task reports back, `onDeviceTaskDone` only passes the device to `adoptTemplate` on the GUI thread. If the call comes from a worker, it queues that with a `DeviceRef` so the device stays alive. The result is that a device that rejected the set is shown as if it took it, and `adoptTemplate` can then read those unsent values back as though the device reported them.

I could re-query the failed devices after the set, but that costs a round trip, and the query itself may fail the same way (a refused login, for instance). Instead I remember what each row showed before the set and put it back if the device reports anything other than success. A small `SetRollback` member holds this per device. `keep` takes a restore closure while the set is being prepared, and that closure captures the current stream fields by value in a `Template`. `settle` is given the device's status for this page's kind and probably runs the restore only on failure, saying whether it did so. In that case I call `refreshDeviceRow(device, true)`. The thread hand-over that `onDeviceTaskDone` does by hand becomes `SetRollback::onPageThread`, so the OSD page can use it too and the `QThread` include can go. The new `takeReport` does the rollback first and `adoptTemplate` second, so the template adopts what the device really shows.

Edge cases: a query or a clock set must not roll back values restored by an earlier set. So `OnClickQuery`, `OnClickSet` and `on_m_pBtnSetTime_clicked` all clear the rollback before they start work. I settle only when `done` is true, when the task has really finished. The OSD page needs the same treatment. It has no `onDeviceTaskDone` override today, so it gets one, plus a `using` declaration to keep the base overloads visible. It keeps only `osdChannelName`, since that is the one field its rows show from a set.

The tests query two devices on both roads, Q first and P last, so P's values become the template. Then they make Q fail its set, once with the stream knob and once with a refused login. After the set, Q's status must not be `DevStatusSucceeded`, and the simulator must still hold Q's old resolution. Q's resolution, frame rate, encode and bitrate cells must match what the query read, while P's row shows the sent values. The OSD test checks the channel name cell the same way.